Starting a new game after playing another one can put the player in the building the earlier game was loaded in or travelled to, when it should start wherever its start script says. Also, with no start position given, the glider appears near the map's corner in the border zone and dies at once. Both bugs need fixing so that a new game starts cleanly.

In PrepareGame's new-game branch I already reset organisation relations and clear m_GameBlock. m_szStartBuilding is not cleared there, so it keeps the building from the previous game, and InitGliderOnStartPos probably honours it. The fix is to zero its first character in the same branch as the other resets, so only the start script can set it. It has to happen in the new-game path only, because a loaded game should keep its building.

In the fallback of InitGliderOnStartPos, the centre comes from m_nCellsX and m_nCellsY times 10 times 0.4. Those counts are cells of 64 squares, so the point lands a few units from the origin, inside the lethal border. I'll base it on terrain squares instead, using m_nWidth − 1 and m_nHeight − 1, clamped at zero so an empty location cannot go negative. The height stays GetHeight plus kStartHeight. A test should start a game with no start building or script position and check that the glider survives its first frames well inside the map. Another should start a new game after one in a building and check that the stale building is not used.